Writing a file in one step (a file written beside the target, forced to disk, then renamed over it) is owned by the .zs document code. PDF export has to go through the document format's writer to get the same protection. That crash-proof saving should stand on its own, so any writer can use it without depending on the document format. The basic file class should keep only general primitives for that writer to build on.

Today CFile::Replace does the whole swap-in. It stats the target and copies its permission bits (st_mode & 07777) onto the replacement. It renames the replacement over the target and throws naming the target on failure. It then opens the parent folder (or "." when there is none) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring EINVAL and EROFS because some file systems cannot force a folder. CDocumentFile::Write drives this, and CPdfExport calls CDocumentFile::Write only to reuse it. I am moving that sequence into its own CSafeFile, so Replace leaves CFile. Keeping it there would leave a half-policy in the generic class. The permission copy, the folder fsync and the tolerated errors still have to carry over, and I need to check the new code keeps them.

The new writer probably opens the file beside the target itself, with its own flags and descriptor. So CFile needs two small hooks. GetNativePath exposes the existing NativePath conversion so callers pass the same UTF-8 name to the system calls. A constructor taking an open descriptor and a display name lets CFile own that descriptor while its errors still name the user's path. The CFile header, CDocumentFile's header and PdfExport change to match. Tests should pin down that a replaced file keeps the old mode, that the folder fsync still tolerates EINVAL and EROFS, and that a CFile built from a descriptor reports errors under the given name.